The filter dialog's birth-date range uses a date spin-box picker that forces its own format and step-by-step editing. People who type a date, especially in digits of their own script or as eight digits with no separators, cannot enter it the way they write it. Dates typed into these fields should be read the same way dates in the data file are read: year/month/day, or month/day in the current year. Digits of any script should count, and eight bare digits should count. Anything incomplete should give no date at all rather than a guess.

There is already a `parseFileDate(text, today)`. It reads a file date and throws `InvalidDate` for anything it refuses, naming the text. A typed date should follow the same rules, so I am adding `parseTypedDate(text, today)` in the same namespace beside it rather than writing a second grammar. It does two things first. It folds every character whose category is `Number_DecimalDigit` to its ASCII digit via `digitValue()`. Then, if the trimmed result is exactly eight ASCII digits, it rewrites it as yyyy/mm/dd. After that it hands the text to `parseFileDate` and turns the exception into an invalid `QDate`. Field code wants "no date" rather than a throw.

Using the decimal-digit category is deliberate. Superscripts have digit values but are not decimal digits, so "¹⁹⁹⁹/1/1" stays unreadable, and the test should pin that down. The eight-digit rule applies only after trimming and only when the text is all ASCII digits once folded. So "1977 1231", seven digits, nine digits and mixed text all fall through to `parseFileDate` and are refused there. Whitespace around the slashes is probably handled by `parseFileDate` itself, because " 2009 / 07 /04 " must give 2009/7/4. Other checks rest on `parseFileDate` too: "00000101" must fail (year 0), "00500304" must give year 50, "2011/2/29" must fail, and "12/24" must take today's year.

The tests should cover every script I name, including mixed scripts in one date. They should also cover the refusals: empty text, a year alone, a year and month, a trailing slash, month 13, dashes and plain prose. The filter dialog then swaps its `QDateEdit` pickers for a typed date field built on this. OK must refuse a field that holds no whole date, naming the field, even when the date test is off.